The blend speed benchmark times both the `blend` run and the formatted-write loop it is compared against with the wall clock. On a busy machine, other work lands in those numbers. The best-of-three figures then move from run to run, and the ratio between `blend` and its practical limit can't be trusted.

I want both measurements to reflect only the work each one does itself, so the comparison holds up on a loaded machine. The printed results should say what unit they are in. A failed or abnormally ended `blend` run must still stop the benchmark.

Today main takes a steady_clock time before each call to run, which forks, execs the program with stdout sent to /dev/null, and waits for it with waitpid. After the call it uses bench_util::seconds_since to get the elapsed time. formatted_write_loop is timed the same way around its fprintf loop and the closing fflush. The best of kRounds rounds is printed for each. Any time the scheduler gives to other processes, or time spent waiting, counts against both figures. The fork and exec themselves also count against `blend`, so the numbers are noisy and the ratio drifts.

I'll switch both measurements to CPU time. For the in-process loop, I'll add a small cpu_seconds() in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID. It replaces the steady_clock start and the seconds_since call, which makes the chrono include and the using-declaration unnecessary. For the child, I can't read its clock from outside while it runs. So run will wait with wait4 instead of waitpid and receive the child's struct rusage. That means including sys/resource.h, plus time.h for clock_gettime. I'll convert the rusage with bench_util::cpu_seconds(usage). That helper lives in the shared bench header, so I need to check it exists there and that it adds user and system time. The loop's process CPU clock counts both, and writes to /dev/null are system time in both cases, so the comparison is only fair if both sides add the two. I considered timing the child with the same clock, but the process clock only covers the calling process, and getrusage on children would mix in every earlier child. wait4 gives exactly this run.

run gains an optional double *cpu, defaulting to nullptr, so any existing callers that only want success still compile. The failure handling has to keep its meaning. A fork failure (pid not positive) or a wait4 that doesn't return the pid yields false before anything is written to *cpu. After a successful wait, I fill in cpu when asked and then return whether the child exited normally with status 0. A child killed by a signal still reports its usage, but the caller returns 1 and never uses it. In main, cpu starts at 0.0, and best_blend takes the minimum of the reported values.

CPU time also drops the fork and exec wait from the `blend` figure. It measures the drawing and writing, which matches the loop. The file's top comment will say that both figures are CPU seconds, the program's taken from its exit status, and why. The header line of the output will say "CPU seconds" so nobody mistakes the figures for wall time.

The mixture benchmark is moving to per-pass CPU timing in the same way. It keeps its own local cpu_seconds(). That duplication is tolerable for now. If bench_util grows a zero-argument form later, the local copies should go, but I'll leave that.

There is no unit test for this benchmark. What I'll check by hand is that a wrong program path still makes it exit with 1, that the two figures are of similar size and steadier across rounds than before, and that the lines-per-second arithmetic still divides kLines by the chosen best.